Opening a long report in the print preview, or printing or saving it as PDF, is slow and memory-hungry. Every page, with every text and field evaluated, is built before anything shows, and a template that uses the total page count is built twice. A preview should open at once and lay out only the pages being looked at. Printing and PDF export should lay out each page as they reach it. The page count must still be known from the start. A template error should still show before the preview does, and a late error should be reported rather than crash.

Today `ReportBuilder::build` runs a `Layouter` over every template page and returns a complete `ReportLayout` with a `LayoutItem` for every object on every paper page. For a master-data band it walks the data set row by row under a `RowGuard`, sets `m_scope.line`, and calls `place`, which evaluates the band's objects right away. When the template mentions TOTALPAGES or TOTALPAGES#, the whole thing runs twice: once to count pages and once to fill them in. Preview, print and PDF then all work from that finished list.

Much of that work doesn't need object values. A band never grows with its data, so where a page breaks depends only on band heights, the footer total, margins and each data set's `rowCount()`. I can plan the pages from those numbers alone and record, for each placed band, which band it is, its top, and which master-data row the data set must stand on. Consecutive rows of the same master band on one page can share one record with a count, which keeps the plan small. That gives the page count, and with it `totalPages`, in one pass, with no second layout. Laying out page N then means replaying its records: move each master data set to its row, set `line` to row+1, and emit the objects. I want random access rather than a streaming layouter that resumes where it stopped, because the preview paints whatever pages scroll into view, in any order.

Page breaks inside a master band need care. The old code moved the query to row i before `place`, so the page footer and the next page's header were evaluated with the data set on the row about to be placed. The plan has to keep that by giving footer and header records the master and row of the band that triggered the break. Records with no master, such as the title and the summary, must see every data set back where it was, with `line` at 0. So while laying out a page I hold one `RowGuard` per query that has been moved, and I drop them all when a record without a master comes up. The caps stay in planning: `MaxItems` is counted from the objects of each band added, and the `MaxPages` check still runs when a page starts.

Laying out lazily moves evaluation errors to paint time. To keep errors showing before the preview opens, an optional check pass evaluates each band once, on the first row it is placed on, into a scratch page. An error on some later row can still escape that pass, so `print` has to catch `ReportError` and `DbError`, end the painter, and hand back the message. The preview has to draw that message on the failing page instead of the page. The planner owns copies of the template and variables, and its scope is mutable, because pages are asked for long after the builder call returns.

Elsewhere, the painter's page-layout helper has to take a size and orientation instead of a finished page. The preview has to size itself from `pageSize` and keep a few recently laid-out pages. The preview window uses `pageCount` for the print dialog range. `build` can stay for callers that want everything, as the plan's full layout. Whether the TOTALPAGES detection helper is still needed is worth a look.

Tests should pin down several things. The page count and every page's items match the old eager layout, including when pages are requested out of order or twice. TOTALPAGES is right in a single pass. After `page()` returns, each data set is back on the row it started on. The footer and header on a break page see the next row's data and line number. The summary sees `line` 0. A bad expression in a band that first appears on a later page is reported by the check pass. An error raised while printing comes back as text rather than an exception.